On Windows, the same-file check treats any two files on the same volume as one file, because stat gives no real inode there. Distinct files must be told apart on every platform, and the Windows pipe-and-device refusal test should stay dependable.

IsSameFile currently calls stat on both paths and compares st_dev and st_ino. On Windows st_ino is always 0, so two different files on one volume compare as the same. Any caller that relies on this to catch "input equals output" would then wrongly reject valid pairs. I could add a Windows branch that opens handles and compares volume serial and file index by hand. Instead I will use std::filesystem::equivalent, which does exactly that on Windows and uses device and inode elsewhere. I build the paths from u8string so UTF-8 names survive, and take the error_code overload. A missing file or any error then returns false, as a failed stat did before.

In the Windows test, PipesAndDevicesAreRefusedAtOnce, I will drop "CON" from the names and keep the named pipe and "NUL". CON depends on whether the process has a console, which is probably not dependable on a headless runner. A test should still check that two distinct files in one directory are reported as different.